If a text document is open in the viewer and its file is changed on disk by something else, such as a line appended from a shell, saving the edited view writes straight over that file. Saving happens on closing the document and before a conversion starts, and either way the outside changes are silently lost. Neither version should be lost. The view's edits should go to the next free numbered name beside the document, and a message should name both files. The new file should also appear once in the document list. An unedited view should write nothing, a deleted document should be written again, and a file that already holds the view's text needs no copy.

Today `writeOpenDocument` rereads the file and encodes the view's raw text in the format it finds there. It counts the document as unchanged when the file is present and either the encoded bytes equal what is on disk or the raw text equals `wordTextAsOpened`. Otherwise it writes to `wordFilePath` with `AtomicFile::write`. That rule guards an unedited view well enough. Once the user has typed something, though, nothing asks whether the file itself moved on since it was opened. So an edited view always lands on the document path, and anything written there from outside disappears.

The missing piece is a record of what the file held when it was read. `slotWordOpen` already reads the bytes, so I can keep a digest of them next to the text as opened. Then, at save time, I can tell "the user edited" apart from "someone else edited". I would put that decision in a small planning step that returns one of three outcomes: keep, write in place, or write elsewhere. That keeps `writeOpenDocument` readable. The digest is taken of the bytes, not the decoded text, probably so that an outside change to line endings or encoding also counts as a change. I don't want to reload the file or ask the user which version to keep. Saving also happens on close and before a conversion, and a question there would stall those paths. Writing the view's text to a numbered sibling and saying so loses nothing and interrupts nothing.

Several edge cases shape the rules. An unedited view of a file changed elsewhere must write nothing. Its old text would only undo the outside change. After such a keep, the stored baseline is refreshed only when the encoded bytes equal the disk. A deleted file has nothing to protect, so the view is written back to its own path. A file changed outside to exactly the view's text needs no copy and no notice. The copy's name must skip a numbered name that is already taken, so "doc (2).txt" existing means "doc (3).txt". The copy must also join `wordFiles` and show up once in `wordList`, or the user cannot find it.

Other code is affected too. The notice has to name both the document and the copy. The timings file should follow the view's text, so a target new at its path gets the timings whole. `slotWordOpen` and `slotClose` also need a look, because text that was never written anywhere should not be dropped when another document opens or the window closes.

The test feeds a document whose content is "原文" plus a newline, opens it, and optionally appends "改" in the view. It then changes the file before saving in one of several ways: append a line, delete it, rewrite it to the view's text, or do nothing. One variant also occupies "doc (2).txt". Saving happens either by clicking close or by starting a conversion against a scripted service and stopping it.

Each row pins the document's bytes afterwards. Where a copy is expected, the test checks that the copy holds the view's text, the exact notice, and the copy's presence in `wordFiles` and once in the list. Where no copy is expected, it checks that no notice appeared. The conversion row matters because that save runs on a different path from close, and both must keep the outside change.